When a track removal is requested while another library operation is still running, the request is refused with an error. Nothing checks that a refused request leaves the undo history untouched. The existing refusal test starts from an undoable removal, so undo is available afterwards anyway and cannot reveal whether the refusal added a step. A refused removal should register nothing undoable, and the tests should prove it.

The refusal test, SecondRemovalWhileOneRunsIsRefused, starts with a plain remove(a). While that is in flight it sets b as a pending permanent deletion and calls remove(b, true). It then checks the error text, that pendingPermanentDeletion() is cleared, and that after finish() only b is left, with one removal. Because the first removal is undoable, undo.canUndo() would be true whatever the refused call did. So that test cannot show whether a refusal leaks an undo entry. DeletionsAndFailuresRegisterNothing already asserts that nothing reaches the undo stack, but it never covers a refusal.

My fix is to fold the refusal into the "register nothing" test, renamed to RefusalsDeletionsAndFailuresRegisterNothing. I start it with a permanent remove(a, true), which by design registers nothing. Then the only thing that could make canUndo() true is the refused remove(b). I keep the in-flight ID check, the exact error text, the cleared pending flag, library.tracks equal to just b, and removals equal to 1. The library.tracks check replaces the weaker byID(a.id) check. The refused call is now a plain remove(b) while b is still marked for deletion, so the test also shows the pending flag is cleared even when the refused request is not itself a deletion. I drop the queue.removed assertion here; the undo/redo test probably still covers the queue side, but I should confirm that.

The failure part that follows still calls remove(b) with library.failRemoval set. That still works, because the refusal left b in the library. The separate refusal test then becomes redundant and goes away.